The test and benchmark sources do not match the project's configured formatting. Some call sites run past the column limit, while some signatures are wrapped that would fit on one line. Includes are grouped inconsistently. I want these files reformatted to the project's style so the formatter's check passes and future diffs are not cluttered with formatting churn. Behaviour must not change.

In this fixture-writing file, two signatures, WriteWithSndfile and WriteTone, are each split across two lines even though each fits on one line within the width the formatter allows. Elsewhere the opposite happens. Test calls to m.Fixture with designated-initializer Tone arguments and the ResamplerKernel::For(step).Interpolate call overflow the limit. In the benchmark, the boost and nlohmann includes sit in a separate block, which the formatter's include sorting folds into the angle-bracket group. All of this is drift from the formatter's output.

I'm running the project's formatter rather than hand-wrapping, so the result is exactly what a check would produce. Nothing semantic moves. Parameters, argument order and string literal contents all stay identical. The printf strings are only re-indented and their concatenated pieces are unchanged. No new tests are needed. The existing test suite and a clean format check together confirm the change.